The card game level plays but never finishes a frame. Cards deal, match and leave the table, yet no result is stored and no running score is updated. The pause, shop, finish, options, trophy and credits windows do not exist. There is no banner, no hints and no purchase panel, jokers are never counted, and several cheat keys do nothing. The frame's whole course should work, from deal-in to leaving the level. In the tenth frame, the bonus balls should complete the stored result so no ball is lost. A reserve pile bought in the shop should be hoverable and clickable like the others.

Today the update flies the cards and removes the layout cards and pile holders whose flight is done. It then updates the points pop-ups and calls advanceAnimationState, and a comment says the windows, their events, the action points and the end of the frame are still to come. The key handler and the click code have placeholders where checkMoneyTrophies, showTrophyWindow and useJoker should be called. The cheat key back to the main menu is an empty case. As a result a frame can be played to the last card, but nothing afterwards happens: no score, no finish window, no trophies.

I want the scene's declaration to describe the whole course before I write the bodies in their own files for results, trophies, bonuses, hints, the shop and transitions. A single long update would be hard to follow. I am splitting it into steps: pausing on focus loss, the scene phase, deal-in, leave, window slides, banner fade, purchase panel slide, action point decay, the play-screen and window buttons, the reshuffle, landing flown cards, the frame-end check and pile holder landing. Each step that returns a bool returns false when the update has to stop there. The new steps cover advanceAnimationState, so it goes. fUpdate then just passes its time step to updateLevel.

The bare integers need names. Existing code already tests windowState against 7 and 9 to mean the finish window. So I am giving windowState an enum in which every window has an open, opening and closing state, plus a fading banner. The nextSceneType values are kept exact, gaps included (no 2, 8 or 11), because code elsewhere already speaks of nextSceneType 5, and renumbering would quietly break that. transitionState, animationState and the frame result kinds get small enums for the same reason.

There are a few edge cases I am designing for. A tenth-frame strike or spare replays the frame for bonus balls. The first play's result is stored only if better, but the bonus balls must still complete that stored record, so I need a global flag next to gTenthFrameKind and gTenthFrameBall1. A reserve pile's holder can still be flying away when the stock deals a new card onto that pile. For that case I keep the flying card for each pile, so the landing removes the right card and not the new top. Only a level file that was read and lays at least one skittle may end a frame with a result, which is why isLevelPlayable exists. Bought piles are the other case. Hover and click bounds today use numberOfReservePiles, which probably does not include a pile bought in the shop. They should use the piles' own count of piles in play. clickReservePileTop also checked CARD_PILES::MAX_PILES, and that check goes, so the new count must never go past MAX_PILES. I'll look at that.

Other things move with this work. The old fUpdate and fKeyDown bodies leave their file, and so does the tutorial hint constant, which belongs with the hints. The placeholders in the click code become real useJoker calls. I also need free helpers for a random point 100 beyond a picture edge, for cards flying off, and for the roll notation of a result. The window widgets the reactions touch become members: price labels, the finish labels, the fullscreen and mute boxes, card back and type buttons, the trophy and banner labels, and the hint and purchase labels. The trophy storage also changes: trophies 6 to 8 are now saved.

Tests should check several things. Trophies 6 to 8 should round-trip through the players file like all the others. The trophies element should have kTrophyCount attributes. Beyond that, formatResultText should be tested against its documented forms "7/2", "X/5/3" and "XXX". A tenth-frame bonus play should complete the stored record even when the stored best was higher. Hovering and clicking should reach a bought reserve pile and nothing past it.